When the model marks a grant for review, nothing in the window shows it. ContentView presents its fixed set of sheets, but a grant chosen for review gets no sheet of its own. Picking a grant should open a review sheet for it. The sheet should follow the model: it refreshes while the same grant is under review, closes or is replaced when the model moves to another grant or clears it, and releases the grant in the model however the user closes it. Tests should be able to reach the presented sheet.

Today ContentView::refresh updates the issue bar and the overview, calls presentSheets to show or hide the three fixed sheets according to isRaised, and refreshes the action dialogs. AppModel::reviewingGrant holds an optional Grant, and nothing in this view reacts to it. The fixed-sheet machinery does not fit. It is indexed by a Sheet enum and decides only whether to show a sheet, while a grant review also depends on which grant is under review. I will add a separate presentGrantReview step, called from refresh right after presentSheets, and keep the sheet in its own QPointer member.

The identity rule is simple. If a sheet is open and the model now holds no grant, or holds a grant with a different id(), that sheet is finished and a new one is opened if needed. Before calling done on the old sheet I clear the member and disconnect it from this view. Otherwise its finished handler would run and call setReviewingGrant(nullopt), which would wipe the grant we are about to show. If the grant is the same, I only call refresh on the sheet. A new sheet gets WA_DeleteOnClose and is opened window-modally with open(). Its finished handler nulls the member and clears the model's grant, but only if one is still set, so that Escape, a close button and accept all release the grant without a redundant model write. The destructor disconnects and deletes a sheet that is still open, in the same way it already handles the fixed sheets.

The header needs the forward declaration, the new member and a grantReviewSheet() accessor. Tests should pin down the following. Setting a grant opens the sheet. Setting the same grant again keeps the same sheet instance. Switching grants replaces the sheet and keeps the new grant in the model. Clearing the grant closes the sheet. Closing the sheet clears reviewingGrant.